Text from an input method (for example Chinese composed through an IME) cannot be typed into edits or rich edits. Committed text never reaches the focused control, and the input method is never told where the caret is. That means its candidate window cannot sit at the caret. Typing with an input method should work the same way ordinary typing does, text limits included. A password edit should take no input method at all.

Today Edit only handles typing one code point at a time through on_char. The paint manager routes WM_CHAR to the focused control and does nothing with WM_IME_COMPOSITION. Control has no way to take a committed string, and no way to report a caret rectangle. I am adding two virtuals to Control, on_text_input and text_caret, both defaulting to "no". The paint manager delivers GCS_RESULTSTR to the focus and reports the caret once the outermost message is finished. Edit overrides on_text_input so that a password returns false and anything else goes through insert_text. I reuse insert_text rather than looping over on_char, because that keeps the max-char limit applied to the whole committed string.

For Edit, text_caret returns nullopt when the edit is read-only, disabled, a password, or has no manager. The header comment should say that a password takes no input method. A test needs to check several things. The spot reported to the input method has to equal caret_rect after a click, after a commit, and after Home. Maxchar has to truncate committed text. A password edit has to report no caret and ignore commits. A rich edit that wants returns has to keep the line break.